When a hex editor is linked to a scroll bar, the editor replaces the bar's change handler with an anonymous wrapper. A handler the host form set by name, such as a published method a form description refers to, then no longer looks like that handler while the link lasts. The bar's own handler should stay recognisable and still run first, with the editor's reaction coming after it. Linking and unlinking repeatedly should leave nothing behind.

Today SetScrollBar stores the bar's current OnChange as Previous in a shared TScrollLink. It then assigns a fresh lambda that calls Link->Previous(Sender) and afterwards ScrollBarChanged while Editor is set. That closure is opaque. Whatever identified the host's handler, for example a method bound by name through TNotifyEvent::Method, is hidden behind it for as long as the editor is linked. UnlinkScrollBar restores Previous only when the link's use_count is exactly 2, meaning the bar still holds our hook. If the host has copied the event elsewhere, the stale hook stays and must keep forwarding. I would rather build the new event with the event type's own chaining, Value->OnChange.Then(...). The bar's handler then stays the first part of the event, and the hook adds only the editor step. It probably also copes with an empty original handler, but I need to check how Then treats that.

The old comments claim the hook "only forwards" and that the restored handler carries "the name a form description stores". I'll rewrite both to say what the code does. The bar's handler runs first. A hook left behind calls nothing more once Editor is cleared. The bar's own handler goes back in place so that repeated link and unlink cycles pile nothing up. For tests, the form fixture needs a host form with a registered BarChange method that the bar uses as its OnChange. The paint helper should return every clip instead of insisting on exactly one, and the existing row and scroll expectations should be rewritten as single-element lists. Scrolling through the bar must still repaint the whole editor.